The test harness that runs the program on a throw-away folder still builds and drives the program through the old shell module and its main form. That code is being reorganised into a UI session object and a main window, and the recording services no longer log tray-icon delete requests. The harness needs to follow, so the end-to-end and store tests keep compiling and can still open the database and watch for the program ending.

Today both `ProgramRun` constructors repeat the same body. Each makes a `RecordingServices`, keeps a raw pointer to it in `services`, hands ownership to a `Module1` built on the folder path, and attaches a `QSignalSpy` to `Module1::programEnded`. `openDatabase` calls `module->OpenDatabase()` and takes `module->mains`. `trayDeletes` counts `trayRequests` whose message is `TrayMessage::Delete`. The services now record tray icons through `addTrayIcon` instead of logging those requests, so `trayDeletes` has nothing to count and goes. Any test that calls it needs a look and will probably check the recorded tray icon instead.

I am switching to `Session` and `MainWindow`. Rather than copy the body twice again, I want the construction in member initialisers. A small helper in an anonymous namespace makes the services, writes the raw pointer back through a reference, and returns the session. That way `session` and `ended` are set up once, in order. The catch is declaration order. `services` has a `nullptr` default initialiser and is declared before `session`. So it is set to null first and then filled in by the helper. If it were declared after `session`, the default would overwrite the pointer, so that order in the header must stay. `openDatabase` now calls `session->openDatabase()` and stores `&session->mainWindow()` in the `QPointer`. A test should pin down that `services` is non-null after either constructor. It should also check that `openDatabase` returns a live main window and that `ended` fires when the session emits `programEnded`.